The form-reaction test for the "new apartment" button (cmdUjLakas) only checks that the add button is disabled and that the cellar fee is hidden and zero. That leaves most of the behaviour unchecked. It does not show that the apartment's own fields are cleared while the house's data stays: the address, the building, the house consumption and the house debts. It also misses that the ledger list and the remark are emptied, that modify is disabled, and where focus lands. A regression in any of these would pass unnoticed. The test should pin down the whole page after the click.

Today formReactions presets cmdAdatokRogzitese as enabled and clicks cmdUjLakas. It then asserts three things: the add button is off, the fee field txtPinceDij is hidden, and the fee reads "0". The comment says the button "clears the form", which is not quite true. The house's fields (txtHelyseg, txtIrsz, txtUtca, the house consumption lbHazFogy, the house debt labels) and the building choice stay filled, and only the apartment's own values are reset. I want the test and its comment to say exactly that.

Listing each field separately would be long and would miss any field someone adds later. Instead I use the shared pageTexts helper from the support code, which gets built alongside this test. It walks the named line edits and labels on SSTab1 and skips the "Label…" captions, Qt internals and empty texts. It joins what is left as name=text. A single QCOMPARE against that string then shows both what survives and what is blanked: lbLakasFogy and the yearly consumptions are 0, the common cost is 0, and lbKarakter shows 300. An empty field simply drops out of the string, so a missing txtHsz there means it was cleared. I expect the helper to list children in creation order, which makes the string stable. I still need to confirm that against the real run.

Some things the helper cannot see, so I check them directly: txtEpulet still reads "Rózsa ház", ListView2 has no rows, and txtMegj is empty. I also check that cmdModosit is disabled along with the add button, that the fee is still hidden, and that focus sits on txtHsz so the user can type the house number. The widget includes at the top of the file can go, because the support header now brings them in. The rest of the test, covering the cost following the area and the cellar choice, stays as it is.